On Wayland, the compositor only honours the keyboard grab while our window has keyboard focus. So it is fine to request it as soon as the window appears, before any key arrives. Callers outside the grabber cannot currently tell when that applies. They need a way to know so the first keystrokes are not missed.

Right now WindowKeyboardGrabber::grab() branches on the platform name. On X11 it calls setKeyboardGrabEnabled. If the name does not start with "wayland" it returns false. Otherwise it goes to the inhibit manager. That Wayland check is buried inside grab(), so code that decides when to call grab() cannot ask whether the platform is one where the hold is scoped to focus. That is the case where an early request costs nothing and avoids losing the first key.

I'll pull the prefix test into a public static, scopedToFocus(), which checks QGuiApplication::platformName() for the "wayland" prefix. grab() will use it in place of its inline comparison, so there is only one definition. It is static because it depends on the platform, not on any window, and callers can ask before a grabber exists. X11 stays on its own path and still reports false for this query. Callers that currently grab on first key probably need to change to grab on show when this returns true, and I still need to look at which ones those are. A test should check that grab() behaves the same on X11, Wayland and other platforms, and that scopedToFocus() is true only for platform names starting with "wayland".